Captured screen frames should be cheap to hand out and safe to hold. A reader that keeps a frame must keep exactly the pixels it got, even while the capture goes on producing newer ones. If readers hold on to frames, capture memory should not grow without limit; the capture should skip frames until one is released, never stop or report an error. Frames do not stay valid like this yet, and the pump to the video channel still copies frames it could pass on. A frame already at the canvas size should go through uncopied, and a stretched one must never change a chunk already sent.

The capture hands frames out through `latest_frame`, a locked optional `Frame` slot that readers empty, and `wgc_frames` counts each frame it delivers. I want each frame's `bytes` to come from a small, fixed set of buffers that the capture owns. That lets a frame be given out without a copy per frame. The cost is a new rule: a buffer that some reader still holds must never be written again. Until a reader lets one go, the capture may only write into the buffers nobody holds.

The other option the code points to is a fresh allocation for every frame. That meets the no-overwrite rule for free, but it allocates at frame rate and has no upper limit if a reader stores frames. With a bounded pool, the hard case is the one where readers hold every buffer. In that case the capture should drop incoming frames: no write, no count, and no stop or error, since that would end the session. It carries on as soon as any buffer comes back.

The video pump follows the same idea. When a frame is already at the canvas size, its chunk should go to the channel as it is. When a frame must be stretched, the result goes into a buffer that no sent chunk still refers to, so a chunk a consumer holds keeps its contents.

The capture test I have in mind takes every frame and keeps them all for about a second. It expects far fewer than the roughly 60 frames that were due, since the pool is small. It then expects `wgc_frames` to stay flat for a further 200ms, with the stop flag unset. Next it paints a red window over the game, releases all frames but the first, and waits for a frame that shows red at a point inside the window. The kept frame must still show no red there, and the error slot must stay empty. A pump test pins down the other part: earlier chunks keep their stretched contents, and a frame of the exact canvas size arrives with the same data pointer it was given.